A Form is tied to being a Qt widget itself, so it has to inherit from a widget class and emit its own unloading signal. Form should instead give access to its widget, and the registry should announce unloads. That way forms can be built by composition and code can watch every unload in one place.

Right now FormRegistry treats a Form as the widget: LaterDelete calls form->deleteLater(), and unload emits form.unloading() and then calls form.hide(). That only works while Form derives from a QObject/QWidget and declares the signal itself. I want Form to hand out its window through widget(), so the registry reaches the QWidget through that accessor for deleteLater and hide. The unloading notification moves onto the registry as unloading(Form*). Keeping it on each form would still force Form to be a QObject, and it would make listeners connect to every form one at a time.

The order stays the same. The entry is flagged unloading, the signal fires, then Form_Unload runs, then the window is hidden, and the entry is looked up again before it is erased. Deletion stays deferred, because the window may be unloaded from inside one of its own handlers. Other work follows from this. The registry header has to declare the signal, Form needs widget(), and anyone who connected to Form::unloading has to connect to the registry and filter on the pointer instead. A test should check three things: the registry signal fires once per unload with the right Form pointer, a second unload is ignored, and the widget is hidden and deleted later, not right away.